Three behaviours of the threaded scan have no tests. A fixed-drives scan that finds no drives has no thread to end it, so it must finish on its own: timers stopped, root not left scanning, elapsed time shown. While a scan runs, the status bar should name the folder the scan thread is in, then clear when scanning ends. When all nine scan threads are busy, a request to rescan a folder should be refused, leaving that folder's earlier result in place. Tests should pin all three down so a regression shows up.

The ScanControlThreads fixture already drives real scan threads. FixedDrivesAreScannedOneThreadPerDrive checks that each drive gets its own thread and that there is one main-scan end. The fixture can hold threads at a "gate" folder (WaitAtGate, Gate.Release, Gate.Reached), wait for scans to end, and pump events until a condition holds. The three cases above are edge cases of the same machinery, and nothing guards them yet.

The empty-drive case matters because a scan normally ends when its last thread finishes. With a TFixedDrivesNode built from an empty list, no thread ever starts, so nothing would stop TimerStatusBar or TimerTreeRefresh or clear Scanning on the root. The test installs that factory through SetMakeFixedDrivesNode and calls ScanFixedDrives. Right after the call it checks four things: the thread pool is empty, both timers are inactive, the root is an fstComputer that is not scanning, and panel 1 reads "0.00 sec.". I check straight after the call, with no waiting, because the point is that the scan is over when ScanFixedDrives returns.

The status-bar text is written by a timer, not at the moment the thread enters a folder. So I hold the thread at a/sub/gate and poll with ProcessEventsUntil until panel 0 equals that path. A single read could run before the timer fires. Holding at the gate means a known folder is current. After release and the end of the scan, panel 0 must be empty, so a stale path does not linger.

For the saturated case, I create nine temporary trees, each with a gate folder, and scan them as fixed drives. I wait until all nine reach the gate and assert IsFull. I keep the paths in a static vector, cleared first, so the factory lambda needs no capture. Then I build a separate root that already has an "earlier" child and call ScanSubDirNode on it. The refusal must be visible straight away: the folder is not scanning and "earlier" still exists, so it was not cleared. After release, Gate.Reached() must be exactly 9 and the folder must still lack f.bin. That proves the refused request was not queued and run later. The main root's FileCount of 9 confirms that the drive scans themselves were unaffected. If any assertion fails, the scan-control code needs a look, but these tests add no new product behaviour.